Collecting the characters of a raw text dictionary in reading order can leave dangling references. This happens when the dictionary is a page object whose own reading creates character objects as they are iterated. Those characters must stay alive for as long as the collected list is in use, so later comparisons and geometry work read valid objects.

Right now `dict_chars` walks blocks, lines, spans and chars and pushes each character as a bare `py::handle` into a vector. A handle borrows without owning. When the characters live in a plain Python list inside the dict, the list keeps them alive and this works. When the dictionary is a page object that produces its characters lazily, the iterator over `chars` may hand out freshly made objects. Once the loop moves on, nothing owns them, and the vector holds pointers to freed objects.

The fix is to make the vector hold `py::object` and take a reference per character with `reinterpret_borrow`. I prefer this to materialising the `chars` iterable into a list first, because it keeps one pass and works whatever the container is. Callers that receive the optional vector probably take handles, or iterate with `auto`. They still need a look for type mismatches, and `py::object` converts to a handle where needed. A test should feed a dict-like whose spans yield new character objects on each iteration, and check that the returned characters stay valid and are in order.